With a palette, especially the 16-colour one, the art loses colour and texture it should keep. A flat area in a hue the palette lacks, such as a dull blue title bar, a leaf-green chart bar or a dark brown, comes out as a grey of about the same brightness. Smooth gradients, such as a grey ramp, come out as eighth-block stripes or odd coloured specks that the picture does not have. Flat areas should keep their hue. Gentle gradients should be drawn only in nearby palette colours, each cell either solid or an even shade of two.

Today, when a palette is set, the matcher takes the fitted foreground and background of each of the top symbols and asks NearestPaletteColours for the three nearest palette entries to each. It scores every pairing with fitError plus SharpWeight times sharpError, passed through ranked. Both terms only measure how well the cell's levels are reproduced. Nothing asks how different a chosen palette colour looks from the colour it replaces. So when a blue sits between a palette blue and a palette grey, the grey can win because its levels are close, even though to the eye it is clearly the wrong colour. The flat-area path has the same weakness, because it also scores the nearest-to-mean colour purely by level error.

My fix for hue is to let NearestPaletteColours also report the ColourDifference of each of its picks. I then add a colourError term: each colour's difference weighted by the share of the cell it covers. A lightness of 100 maps to the whole level range, hence the division by 1e4. It is scaled by ChromaCount, which is 1 + SharpWeight, because the blurred and the unblurred errors each already count the mean's difference once. To carry those differences, consider should take palette indices plus their differences, with -1 standing for m_ground in foreground-only mode, rather than ready-made colours. The mean also has to be computed earlier, because I need it before the short list is built. NearestPaletteColours needs that optional out parameter, and I still need to check that its other callers compile unchanged.

The gradient problem is different. A cell whose levels barely vary still gets a full short list, and an eighth block or braille pattern in two unrelated palette colours can fit its tiny variation better than a solid colour does. That draws stripes and specks. Rather than tuning penalties inside the general search, I want a separate path for such cells. If a palette is set, the cell is not foreground-only and not already flat, and the largest per-channel variance is below (SmoothSpread × paletteStep)², I go to matchSmooth. There the only candidates are the nearest palette colours to the mean, each drawn solid, plus every ordered pair of distinct ones under each of the light, medium and dark shades. I collect those shades in the constructor by scanning the symbols for U+2591 to U+2593. In this path the hue term is mixHueError, which compares the CIELAB hue of the mean with that of the coverage-weighted mix, because from a distance a shade is seen as its mix.

There are a few details inside matchSmooth. The scratch correlations in d are only filled in for the short list, so I compute them myself for the space and the shades, and their sharp correlations too; four slots is enough. If the symbol set has no shades, m_shades is empty and only solid colours are tried, which is still correct. When a space wins, the foreground is set to the background. I return the residue from the mask sum so that diffusion keeps working. Foreground-only mode is left out of this path because there is no background to shade against, and flat cells already go to the single-colour path.

I still need to confirm that LabOf and HueDifference exist with these shapes, or add them next to ColourDifference.

Tests should pin two things. A flat area of several off-palette hues in sixteen colours must come out in a background whose strongest channel matches the input's. A grey ramp in 16 and 256 colours, with and without diffusion, must produce only grey cells that are solid or shades, with no eighth blocks, and rows that do not change down the ramp.